When the console server is asked to end, shutdown can hang forever if a service is stuck writing a line to an output nobody reads, such as a pipe whose reader is gone. Shutdown should wait only a bounded time. After that the program should exit anyway, keeping the lines already written intact.

Today `ServiceHost::stop()` signals `stop_` and then joins every thread in `threads_`. `runServerConsole` calls it after `endRequested.wait()`. If a service thread is blocked on a write that never completes, the join never returns, so the process cannot end. The stop event does not help, because the thread is not checking it while it is blocked in the write.

I want a bounded variant, `stop(limit)`, that takes a time limit. I can't time out `std::thread::join`. So each service lambda increments an atomic `ended_` counter after it sets its final state. The new overload signals `stop_`, polls `ended_` against `threads_.size()` with `platform::sleepMs(5)` until a steady-clock deadline, and returns false if the deadline passes with services still running. Once every service has ended, it calls the plain `stop()` to join, which by then should return promptly.

On false, the console closes the log with `closeForExit()` and calls `_exit(0)`. That skips destructors of still-joinable threads, which would otherwise terminate the program. The old `stop()` stays for callers that want to block.

A test should check two cases. A service blocked past the limit makes `stop(limit)` return false within roughly the limit. Services that end promptly make it return true with all threads joined.